The Installed Veltros screen only lets a player disable or enable one Veltro at a time. Someone who plays multiplayer with one set of Veltros and the campaign with another has to flip each one by hand every time. The screen should let the player save the currently enabled Veltros under a name they type, and later pick that name to bring the game back to that set. A "none" choice should return the game to how it came. Each result should be reported to the player.

Today the screen offers only per-Veltro actions. cmdSwitch toggles the selected Veltro through switchSelected, and cmdReadMe and uninstall also act on the selection. The installed-Veltros model probably gains profiles(), saveProfile and useProfile, since the fakes implement them, with "none" always listed first. Nothing on the screen reaches them yet. I need a place to pick or type a name, plus two actions, and the screen header has to declare them.

I'm adding an editable QComboBox, cboProfile_, with NoInsert, so typed text doesn't become an entry until it has actually been saved. Next to it go two pills, cmdUseProfile_ and cmdSaveProfile_. They act on the box's current text rather than on a chosen index, which lets one box serve both "pick an existing name" and "type a new one". The public saveProfile and useProfile mirror switchSelected, so a test can call them directly and they return a bool for success. A private readProfiles refills the list from the model after construction and after a save. To make room, lstInstalled shrinks and the profile controls sit under it. Unlike cmdSwitch, the pills start enabled, because they don't depend on a selection.

Edge cases: an empty name must not be saved and should tell the player "Type a name for the profile first." The model may throw, as the fake does when failWith is set, so both actions need the same error reporting as the switch. Using a profile probably changes which Veltros are enabled, so the list should refresh too. The test should type into the line edit, save "Match", and check the message and that the count grows to 2. It should then use "none", and finally save an empty name and check that nothing is saved.